The solver can only call a target dead early when it is walled around at most three empty points. Square fours, pyramid fours and bulky fives are textbook dead shapes, but today they are left to the full search, which is slow. A larger space is also ruled out whenever one of its inner points does not touch the target. The solver should recognise these shapes as dead: the square whoever moves, the pyramid and bulky five only with the attacker to move. Verdicts must still agree with the plain search, and shapes that can live must still be searched.

Today `TLifeAndDeath::TargetDead` floods the area around the target and gives up as soon as it finds more than three empty points. It also rejects the position if any empty point has no defender stone beside it. It then checks that the empties form one connected piece and returns `empty.size() <= 2 || attackerToMove`. That is right for up to three points: two or fewer die outright, and three die only if the attacker takes the middle. A square four, which dies whoever starts, is never caught. The pyramid four and the bulky five are not caught either. The adjacency rule is also too strict for bigger spaces. A point in the middle of the space may have only empty neighbours or the board edge around it, yet it belongs to the eye shape and cannot become a lone stone.

I will raise the limit to five empties and relax the adjacency rule. Only a point that touches the attacker's stones must also touch the target. That point is the one where a defender stone could be cut off and taken, or where a ko could start. A point that touches neither stays allowed. I will move the final verdict into a free function, `EyeSpaceDies`, so the shape rule stands apart from the board checks. It tells shapes apart by two counts: `sides`, the number of adjacent pairs, and `most`, the largest number of neighbours any one point has. Among fours, only the square has four sides, and only the pyramid has a point with three neighbours. Straight and bent fours have three sides and at most two neighbours per point, so they return false. Among fives, only the bulky five has five sides. Any other five, and anything of six or more, returns false and goes to the search. A wrong "dead" verdict is worse than a slower search.

The header comment on `TargetDead` needs rewording. `EyeSpaceDies` needs a declaration and a comment that states its rules. An empty rim point next to the wall touches the attacker, so it still rejects the position unless it also touches the target. An attacker stone placed inside the space falls outside `empty` and should go through the same chain-safety checks as before.

For tests, I will add textbook cases with their expected verdicts: a pyramid four and a bulky five in the corner, and a bent four on the edge that lives. I will also generate random corner and edge eye spaces of three to six points, sometimes with intruding attacker stones or an empty rim point, and compare the solver against the plain search on them.